The emitted loop-exit check in `write_for` repeats the same sequence of output calls twice, once for a negative step and once for a positive one. This is hard to read and easy to let drift apart. The generated output must stay exactly the same.

Right now `write_for` writes the loop's exit test as two nearly identical runs of `p.text`, `p.number(d, 2)`, `p.node(var)` and `p.converted(limit, datatype)`. The only differences between the runs are the sign check on `_incr` and the comparison against the limit. The first run breaks when the step is below zero and the variable is below the limit. The second breaks when the step is above zero and the variable is above the limit. Because the two runs are written out by hand, a fix made to one could easily miss the other.

I'll fold the shared shape into a local lambda that captures by reference and takes the two string fragments. I'll call it twice in the same order as before, and add a short comment saying what the check means. A lambda keeps the change inside this one function, so nothing else needs to change. I still need to check that the two calls together write the same text, including the `) break;\n` after each condition. A codegen test should check that a generated for loop's output is unchanged character for character, for both a negative step and a positive step.